If the program crashes during start-up, its single-instance lock stays held while the crash handler waits for the report, so a new instance cannot start. The crash handler should be able to release that lock, and should only ever be told about it while the lock is actually held.

Today RunNormalMode creates the NamedLock, or takes one already given, and keeps it until the start-up returns. Nothing outside that function knows its descriptor. A crash handler that blocks while it gathers a report therefore keeps the lock until the process truly ends, and a relaunch sees another instance. I will pass the descriptor through a StartupHooks callback, instance_lock_held, which main wires to crash::ReleaseOnCrash. I do this rather than have the crash code reach into platform, which keeps RunNormalMode testable.

The hook must forget the descriptor before the lock object closes it. Otherwise a crash after teardown could close a reused fd. So I declare a small guard after the lock that calls hook(-1) in its destructor. Because it is declared later, it runs before the lock is destroyed, on every return path. When the lock failed to be created, only the -1 is sent. A test should show that exactly a valid descriptor and then -1 reach the hook, and that flock-unlocking it mid-login frees the lock.